When a wildcard lists several files and one of them changes before its turn to print, its title block still shows the size and date the file had when it was listed. The printed text, however, is the file as it stood when opened. The title block should instead show the size and modification date the file has when it is opened, so the header matches the pages that follow it.

Today `add_files_to_list` expands an argument such as `*.txt` into `file_entry` records and stamps each entry's size and time while it builds the list. The print step already reads the text as it stands at open time, and the counts and page total come from that text. The title block's Size and Date, though, come from the earlier stamp. A file rewritten between listing and opening therefore gets a header that disagrees with its own body. Re-statting every entry just before printing would open a second race. So I plan to let the caller choose, through an `entry_times` argument, whether entries are stamped when listed or when opened, and to record on each entry whether it has been `stamped`.

One exception stays in place: a symlink is still looked up as it is listed, so a link entry is stamped in both modes. Only an entry the listing reports as a regular file may wait. The listing tests need to run both modes and check the names, the link's stamp and the plain file's deferred stamp. The print test runs with TZ set to UTC0 and rewrites z.txt with a known mtime before its job begins. It then checks that the last job's Date, Chars and Size (28) and its text reflect the change, while the first job keeps its original date.